The main dialog and the About box show bare numeric caption keys like "202" instead of words, because windows are translated without any language texts. Labels should come from the selected language file at start-up, after switching languages, and in any About box opened afterwards.

Today CMainDlg::translate and CAboutDlg::initialise both call windowTranslation().translateWindow(window, nullptr). The registry is handed no lookup, so no text is found, and the controls keep their numeric keys. The language singleton, ZnLanguage, already holds a string table keyed by the same int32 keys. What is missing is a bridge between the two. I want one free function beside windowTranslation() that takes the active table from ZnLanguage::instance().strings() and passes translateWindow a lambda. The lambda returns a pointer into the table, or nullptr when a key is absent, which keeps the existing "untranslated" path for unknown keys. I prefer this to wiring the lookup into each dialog, because both dialogs need exactly the same thing.

The lambda captures the table by reference. That is fine because translation runs synchronously. The main dialog also has to start the language up, fill the chooser, and call selectLanguage on a switch before it retranslates. Tests should check several things: Deutsch labels after a switch, an About box opened later showing the new texts, edit contents left untouched, and an empty table leaving the keys visible.